Two test suites each carry a private copy of the same helper: one that collects the set of distinct grey values in a greyscale picture. The page-processing tests call it LevelsIn and the book-maker window test calls it Levels. The loops are identical, so a fix or change to how levels are read has to be made twice, and the copies can drift apart. The tests should share one helper that both can call, and their assertions about which grey levels a page contains should stay exactly as they are today.

The page-processing test file defines LevelsIn in its anonymous helpers, next to Paper and Mean. It walks every row with constScanLine, inserts each byte into a std::set<int>, and returns the set. The GreyReduction test uses it to check that only the book's allowed levels appear, and to check that a flat 150 paper under Threshold at 2 bits becomes exactly {128}. The PageProcessor test uses it to check that the left 33-pixel margin is pure 255 and that a page has at most 4 levels. The window test has a Levels function with the same body and compares the preview against {0, 255}. Having the same code twice is the only problem. No behaviour is wrong.

I'll move the helper into a small shared test header, GreyLevels.h, that exposes GreyLevels, and delete both local copies. Both test targets will then need that header on their include path and need to build against its definition. I still have to check how the test sources are grouped in the build. The alternative the code suggests, keeping one copy and including the other test file, isn't workable, because each copy lives in an anonymous namespace inside a test translation unit. Mean stays local, since only this file uses it.

There are edge cases to keep. The helper reads one byte per pixel from constScanLine, so it is only meaningful for 8-bit greyscale images. All the callers pass Format_Grayscale8 pages, or copies of them made with QImage::copy, and that keeps the format. The shared version should keep the same per-byte reading and the same std::set<int> return type. That way EXPECT_EQ, QCOMPARE and the size() <= 4 check compile and compare exactly as before.

No new test is needed. The existing assertions are the pin: the {128} threshold case, the allowed-levels loop over bits and methods, the all-255 margin, the four-level bound, and the window's {0, 255} preview. They must all pass unchanged against the shared helper. If they do, the move has not altered behaviour.